The callback tests for the password dialog, the join-table dialog and the player list all repeat the same loop scaffolding. Each one nests loops over a table of triggers, or over activation/focus messages and phases, and then over every host call, and builds the same trace text by hand. That boilerplate buries what each case checks, and it is easy to get the trace or the stop-on-failure behaviour subtly wrong in one copy. I want the iteration shared so each test reads as just its case body. Every case must still be traced by name, and a run must still stop at the first fatal failure.

Today the password test for the press inside 1228 loops over its triggers (confirm and Enter) and over kEveryHostCall. It opens a SCOPED_TRACE from the trigger name and NameOf(call), then runs the case. RunActivationCases goes three levels deep: kActivationAndFocus, four phases, every host call. It skips unwanted combinations with continue and traces with CaseTrace. The join-table and player-list tests carry the same shapes. Every case ends in ASSERT_TRUE(ProcessHeapsValid()), which matters for how control leaves the loops.

I'll put two templates in the shared header next to CaseTrace. One walks rows of anything that has a name, times every call. The other walks every message a host may call back from, times a list of acts named through an array, times every call. Each builds the trace the old code built, with the same text. The test bodies become lambdas. I considered a macro that expands to the nested loops, because it would let ASSERT keep returning from the test. But a macro hides the scoping and is worse to read and debug. A helper that takes a callable is the natural fit for tests that already pass lambdas to CallBackFromReport and CallBackFromSystemMessage.

The catch is fatal assertions. Inside a loop in the test body, a failed ASSERT returns from the whole function, so the run stops at the first broken case. Inside a lambda, it returns only from the lambda, and the loops would carry on, possibly over a corrupt heap. So after each case the helpers check ::testing::Test::HasFatalFailure() and return. That keeps "stop at the first fatal failure" for every caller, and the comments on the helpers should say so. The continue in RunActivationCases becomes a return from the lambda, which skips just that case as before.

One difference remains in RunActivationCases. Before, a fatal failure returned from the function and skipped the final EXPECT_GE on firedCases. Now the helper returns to the function, and that EXPECT_GE still runs. It may add a second failure line on top of the real one. I accept that, since it only reports and does not touch the heap again. firedCases is captured by reference, so it still counts across cases.

On details: the phases move into a named std::initializer_list<Phase>, and that is fine because its backing array lives as long as the variable. The act names are indexed with static_cast<int>(act), which needs the phase enums to run from zero in the order of their name arrays. The password test's kShow, kConfirm, kCancel, kDestroyPhase against "show", "confirm", "Escape", "destroy" probably do, but I should check the enum. The same holds for the join-table's local enum. Trigger rows must expose a name field, and the anonymous trigger structs here and kTriggers and kCommandTriggers do. The join-table and player-list tests move to the same helpers in the same way.

The tests are the change itself, so what I need to confirm is that nothing they check has moved. Each trace should read the same as before, every combination should still run when all pass, and the run should halt after the first fatal failure instead of looping on. A quick check is to force ProcessHeapsValid to fail once. The run should then stop after that one named case.